The sources are being split into feature folders: graph, realtime, shell, panel, tables, files and leq. This test still includes headers by bare name, such as "TfrmGraph.h" and "AppState.h", so it breaks once the headers move. Its includes need to follow the new folder paths.

Right now this test includes AppState, AppWindows, Formats, Settings, PESGraph, TfrmGraph, TfrmSetupRealTime and Tslider2 by bare file name. That only works while every header sits in a flat include path. The production code, such as the new TfrmGraph sources, now includes them as "graph/ui/...", "shell/...", "shell/ui/..." and "realtime/ui/...". The test files have to match or they will not compile. The other fixtures and tests are getting the same treatment. I'm writing the paths relative to the source root, the way TfrmGraph.cpp does, rather than adding every feature directory to the include path. Doing that would hide where a header lives and invite name clashes.

Test-only helpers such as FakeTransport.h and MainWindowFixture.h keep their bare names, since they stay next to the tests. I'm sorting the includes alphabetically by their full paths. Nothing about behaviour changes, so the existing tests should pass as they do now. A clean build is the real check. The build files probably need a look to confirm the source root is on the test target's include path.